When the resource page fails to download, the wizard's teaching page stays blank and "Next >" stays on, inviting a retry with the same address. Instead, the page should say why it failed and how to go back. Going back should keep the typed address and the chosen access, so the user corrects them rather than retyping.

Today, when the teaching download fails, page 6 leaves Label12 empty, "Next >" stays enabled and fetches the same address again, and the browser may still show an earlier teaching page. The user gets a hint naming the cause, and nothing more. If they go back to page 0, PreparePage resets Edit1 to "http://", PresetURL or the stored BaseURL, and resets RadioGroup5. What they typed and chose is lost. I'll put the failure text plus cause in Label12, disable Button1, and blank the browser. LeaveCapturePage already does the blanking, so I'll rename it BlankBrowser and move its comment to the call site in ShowWizardPage.

To keep page 0's answers, I'll add AddressPageShown_. FormShow clears it, and the first PreparePage(0) of a showing sets it. Later visits then skip filling Edit1 and RadioGroup5. The check boxes still reset every time. Tests should pin down that Next is off and fetches nothing, that Label12 holds the text plus "\nCause: ", and that Previous brings back the URL and access. A Next from page 0 after that should download again.